AdsCopyTable is documented only as copying "records as usFilterOption counts them". When the handle passed in is an index, the copied records should come out in that index's key order and stay within its scopes. The documentation should say which records are copied and in what order, for each filter option, and for AdsCopyTableContents and AdsConvertTable too.

Right now the header comment for AdsCopyTable says only that records are copied as usFilterOption counts them. The internal CopyRecords helper takes the source cursor, the target and the filter option, and nothing that names an order. So the copy probably runs in record order even when hObj is an index handle, and it probably ignores that index's scopes. A caller who passes an index handle would expect a key-ordered copy limited to the scope.

I'm adding an optional tag argument to CopyRecords that defaults to nullptr, meaning record order. That way existing callers keep their behaviour, and only the index-handle path passes its tag. The cursor's own position and order must not change. ADS_IGNOREFILTERS still copies every record in record order, with deletion marks kept. The other options copy only visible records in the order of hObj. AdsCopyTableContents and AdsConvertTable also still need a look, to confirm they pass the tag the same way. Tests should cover three things: an index-handle copy comes out in key order and respects the scopes, ADS_IGNOREFILTERS stays in record order, and the source cursor's position is unchanged after the copy.